The desktop keyboard tests leave three gaps. A text import's progress sheets come and go faster than the window manager shows them, and nothing checks a large import whose importing sheet really is on screen for a moment. Nothing checks that the alert after importing a file that is not text takes Return once it has the keyboard. And when a screen locker grabs the whole keyboard but leaves the focus on our window, the automatic background lock has to come as it would with the application in the background. All three should be covered on a real display.

Today the test asks the display who has the keyboard through KeyboardFocus::displayFocus() from the platform layer. The sheets are being reworked so that a sheet of work comes on screen only if the work lasts, and the way the application decides it is in the background is probably changing too. So the test should read the display's focus itself and not lean on product code whose behaviour it is meant to judge. I'll write a small displayFocusOn over an xcb connection: it asks for the input focus and returns 0 for none, for PointerRoot, or for any screen's root. displayFocus() applies it to Qt's own X11 connection, or returns 0 when there is no X11 native interface. displayFocusIsOn and the whereTheKeyboardIs message then use it.

For the screen locker I need a second client on the display, because a grab from the application's own connection would not act like another program. OtherProgram opens its own xcb connection and grabs the keyboard on the root asynchronously. It reports success only when the status is a success, and it refuses outright if the connection has an error. A grab can fail while something else still holds the keyboard, so I retry it inside qWaitFor. The main point is to assert, from the locker's own connection, that the focus is still on our window after the grab. If focus moved, a check based on focus alone would pass, and the test would pin nothing. With the focus unchanged, only real detection of the grab can lock the document.

The lock test turns on autolocBackgroundEnabled with an interval of 30, opens a document, adds a record, waits for Qt::ApplicationActive and then grabs. It allows up to a minute for isEncrypted, then expects the array to be empty, the passwordToDecryptField to become visible and the table view to be hidden. Both the data and the screen are checked, not just a flag.

In the existing Ctrl+S table I'll add a last case that imports many rows, so that the importing sheet really shows on screen and then ends. A small file can't do that under the new delayed showing. A shared writeFile helper writes both files, and the import lambda takes the path. The case goes last because every save after it has to write all those contacts, which is also why the save wait grows from 5 to 20 seconds. The final record count has to grow by the new rows as well. I'll also reword the comment about why the small import runs three times, since its sheets no longer get on screen at all.

The failed import test writes 4096 bytes from a seeded mt19937 so the file is the same on every run. It swaps in the production FileChooser, because the choosing sheet goes away just before reading starts, and that crossing is what can strand the keyboard. It waits for the chooser to hold the display focus, types the path, presses Return, then waits for a QMessageBox sheet that has the focus and whose text contains "is not a text file". A second Return must leave no sheets and no active modal widget. How a new process's first sheets meet the window manager differs between starts, so this test is meant to run in several fresh processes. How that is arranged still needs a look.

Failures keep the screen through screenKeptAs, and several messages say where the keyboard was, so a flaky window manager leaves something to read.